The terminal has no K-line (candlestick) chart screen. From a security's detail screen, users cannot open a price-history chart with its period, price-adjustment and indicator choices. The main screen should be able to navigate to such a chart for the current security and return to the screen it came from. It should be torn down cleanly along with the other screens.

The Terminal class owns the screens of the main session as unique_ptr members: detail_, menu_page_ and list_. Each has an Add… method that builds it during StartMain and registers it with the main screen. CloseMain resets them before main_ so their workers stop first. A chart dialog needs the same treatment. I'll include its header, add a kline_ member declared after main_ next to list_ with the same ordering comment, and add an AddKLineScreen declaration. I'll also add a kline_screen() accessor so the tour and the end-to-end tests can reach the chart.

In the implementation, AddKLineScreen builds the chart's parts from the transport, self-selected list, ticker and refresh period. It registers kTargetKLine with a factory that returns nullptr when there is no current security. Otherwise it opens the chart on that code and records the caller. CloseMain must reset kline_ alongside the other screens. A test should open the chart from the detail screen and check that the caller is kTargetStockDetail and that bars load. It should also check that switching period and adjustment takes effect, and that dragging left fetches older history while keeping the cursor on the same bar.